When the day file is replaced by a device such as /dev/full, the program still opens it for appending. Qt then warns about seeking on a sequential device at every opening, and the lines written are lost. A file that is not a regular file should be refused before it is opened, just as a folder should be named for what it is.

In the test for the FullDisk obstacle, the day file is removed and replaced by a link to /dev/full. The test currently has to tell QTest to ignore four "Cannot call seek on a sequential device" warnings, because every open for appending seeks to the end. That proves the writing code really opens the device and treats it as a file that only failed to write. The cause is probably that the open path never checks what kind of entry it is about to open. I want the check done first, and probably shared with how folders are now reported ("是一个文件夹，不是普通文件" instead of a generic read failure). Catching the warnings, or treating the failed write as an ordinary full disk, would hide the problem instead of stopping it.

In this test, the ignoreMessage loop and the QRegularExpression include go away. Table 1 must still open and the room must still show exactly one message, with no warnings left over. The block() comment should describe the obstacle as a device standing in the file's place, not as a full disk.